Two print tests each carry their own copy of the loop that checks every word of a reference PDF page appears in the printed output, shifted by a given offset. Make that comparison common to both tests so they stay consistent and the tests read more clearly.

In this print-queue test, the loop walks each word of page 1 of the direct render. For each one it finds the nearest same-text word in the queued output, after allowing for the queue's calibration of 1/25.4 across and −2/25.4 down. It expects that distance to stay under 0.1/25.4, and on failure it names the word. The dialog test's ExpectMoved does the same, and the std::hypot arithmetic is why both files pull in cmath. I'm moving it into the PDF read-back helper as LargestMiss(out, reference, page, dx, dy). It returns the worst nearest distance, so each test becomes one EXPECT_LT and cmath goes. The helper subtracts dy where this test added 2/25.4, so I pass −2/25.4.

A missing word gives infinity. That still fails the check, since the starting value becomes infinity instead of 1e9. The cost is that a failure no longer names the offending word. The tests should still pin the same tolerance and offsets.